In statistics-only mode the cost estimate runs without any access to the image the job has just composed, so it cannot base its figures on the actual picture. Texts that people read, such as statistics records, also need the job's moment in local time. When SOURCE_DATE_EPOCH pins the time, they currently get UTC, which is only right for the reproducible job itself. The job's own timestamp must keep its current behaviour.

Today JobTimestampNow takes the SOURCE_DATE_EPOCH value that its caller reads from the environment. When the value is valid, the time is pinned and broken down as UTC. When it is missing, malformed, or past year 9999, it falls back to std::time and localtime_r. That UTC result suits the job header, which has to be byte-for-byte reproducible, but a record a person reads should show the same moment on their own clock. I won't change JobTimestampNow, because that would make pinned jobs depend on the machine's time zone. Instead I'll move the body into an internal helper that takes a flag forcing localtime_r even when the time is pinned. JobTimestampNow keeps the old path, and a sibling function exposes the local variant, declared in the header next to it. When no epoch is given, both return identical fields.

In BuildPostScriptJob, the statistics-only branch calls services.cost_estimate with no arguments. I'll pass it the composed image instead, so the callback's type in JobWriterServices becomes a function taking a const TiledImage&. Every place that assigns that callback needs a matching lambda, and the print-run wiring still needs a look. Tests should pin three things. With a fixed epoch and a non-UTC TZ, the job timestamp stays in UTC while the local one is offset. Without an epoch, the two agree. In statistics-only mode, the callback receives the same image whose points were just written to Stats, and the call returns kStatisticsOnly.